ROM state is spread across loose globals (the ROM folder, the current ROM name, and two file-private image buffers), and resetting it takes several separate steps that callers must remember. Test setup repeats this sequence by hand and must clear the folder separately. The ROM state should live in one place with a single reset that restores the start-up state completely, folder included.

Right now `romFolder` and `currentRomName` are extern globals, while `romImage` and `pristineRom` sit in an anonymous namespace in the ROM source. `ResetRom()` zeroes both images, nulls `machine.rom` and clears the name, but not the folder. That is why `MachineTest::SetUp` calls `ResetRom()` and then `romFolder.clear()` as a separate step. I want to gather all four into one struct, a single `romState` instance. Its `Reset()` member will clear the folder and name, zero both images and null `machine.rom`, so one call really gets back to start-up. The page table still points at the image until `BuildPageTable` runs again, and I'll note that in the comment.

Moving the buffers into a public struct exposes them, but it matches how the run state and frame driver are being grouped elsewhere. Every user has to switch to `romState.`: `PristineRom`, `LoadRomFile`, `LoadStandardRom`, `LoadCustomRom`, `BuildPageTable`'s fallback to the image, `RestoreRomBytes`, the web boot, and the tests. The test setup should collapse into a single emulator reset, which probably calls this. The existing ROM tests should still pass: the save trap at 0x1820, the upper-cased custom name, and a bad file keeping the previous ROM.